When Install.log cannot be written to the uninstall folder, for example because that folder does not exist, the whole record of the run is silently lost. The end-of-run question about failures may then offer to show a file that does not exist. Separately, the temporary files that hold log lines during a run build up in the temporary folder whenever an installer is killed. In that situation the log should instead be kept in the temporary folder under a file named after the product, with a note saying why, and any question shown should name that file. Leftover log temporaries from dead runs should be cleaned up without touching those of installers still running or other pending temporaries.

Today `InstallLog::Open` creates its stream with a generic temporary name in the temporary folder. Lines go there until `FinishLog` copies them into Install.log and `Discard` deletes the stream. If `AppendSection` cannot open the log in the uninstall folder, it only returns false. The current test pins exactly that outcome: for a missing uninstall folder, `written` is false and nothing is left on disk. So a run whose log folder is gone leaves no trace at all, even when it had failures.

I want two things. First, a fallback. When Install.log cannot be written, the same content goes to a file in the temporary folder named from the product, with a line saying which Install.log path could not be written and why. For that, `AppendSection` has to report the system error instead of a bare bool. I also need a `kept_elsewhere` flag in the result, and `log_path` has to point at the copy, so that the failure question names the file that actually exists. The name comes from a helper that replaces characters not allowed in file names, trims spaces and trailing dots, and falls back to "Setup" for an empty product name. Its own text tests cover those cases. The missing uninstall folder must not be created just to hold the log.

Second, stale streams. Killed runs never reach `Discard`, so their streams pile up. They cannot be told apart from other temporaries, such as the copies that wait to replace a file at the restart, which must survive. So I give streams a distinctive name: a fixed prefix, eight hex digits and `.tmp`. A strict matcher accepts only that shape. I create streams with create-new and retry on name clashes, and I open them without sharing. At `Open` I delete every matching file. A stream held by a live installer fails deletion with a sharing violation and stays, so the holding itself tells me which runs are alive. An age-based sweep would be the obvious alternative, but it would guess wrong for long or paused installs. A lock file beside each stream would add a second file to clean up. The sharing approach needs neither.

`Discard` probably needs a way to leave the stream on disk in some fallback path, so I add a flag for it. I reset that flag at every `Open`. In the normal fallback, though, the stream still has to disappear once the copy is written.

In the tests, I split the old combined case. The setting-off case stays as it was: nothing written and no stream left. The missing-folder case becomes its own test and runs twice, once without and once with a failure. In both runs I check that the result is written and kept elsewhere at the expected path, that the missing folder is not created, and that the stream is gone. I check that the question names the copy when there are failures and is the ordinary message otherwise. For the content, I compare only the BOM, header, lines and the note up to the colon, plus the exact tail. The system error text in between depends on the machine's language, so I leave it out.

A second test plants a stale stream, a stream held open without sharing, and a restart-style temporary with a similar prefix. After `Open`, only the stale one should be gone. A second `InstallLog` opened meanwhile must leave the first one's stream in place. The test cleans up its files afterwards.